A restore with --dry-run should preview exactly what a real restore would do. Today it always plans whole boxes. When the user restores only certain folders or documents from a backup file with restore --only, the preview still lists every document in those boxes, not just the chosen parts. That makes the dry run misleading for a selective restore.

RunDryRun takes the list of box numbers and always calls vtBoxPlanRestore with it. The restore command is getting an --only path, which resolves the named folders and documents into VTBACKUPITEM entries. It then restores them with vtBoxRestoreSelection, and their boxes become the restore's box list. If the dry run only receives boxes, it plans the whole of each box, so the preview and the real run disagree. I'll pass the chosen items into RunDryRun next to the boxes. When there are items, I'll plan with vtBoxPlanRestoreSelection. When there are none, I'll keep the vtBoxPlanRestore call.

Choosing by an empty list mirrors how RunRestore picks between the two restore calls, and it spares me a separate flag. The boxes still matter, because the refusals check and the plan output look at them. The declaration and its comment in the header have to change too, along with the call in RunRestore. A test should check that a dry run with --only lists only the selected documents. It should also check that a dry run without --only plans whole boxes as before.